The keeper's tests run against a fake system, and that fake can no longer model what the keeper deals with. Loading a ramp gives nothing back, so the keeper can't learn what the adapter really holds. Adapters that round by scaling rather than by dropping low bits can't be imitated. There is also no way to report an HDR monitor, a shell that refuses to add or update the tray icon, or a failed request for session notifications. The fake should model all of these, with set failure counts, so the tests can cover them without Windows.

Today the fake's AdapterCopy keeps only the top keptBits bits of each of the 768 entries by masking. LoadKeeperAdapter counts the load and returns 1 if loads are refused. Unless ignoresLoads is set, it stores the masked copy. It then answers with AdapterHoldsRamp against the stored adapter. The real loader now has LoadDeviceRampReadingBack, which hands back what GetDeviceGammaRamp returns after the load, and the loader window keeps that for the calibrated table. The keeper's side of this interface needs the same out parameter. I give LoadKeeperAdapter a readBack pointer, copy the fake adapter into it, and run the hold check against that copy so the answer and the read-back can't disagree. When loads are refused, the function returns before touching readBack. When loads are ignored, readBack holds the previous table. Tests should expect both.

Masking is only one way a driver can quantize. Some scale the value down to the step count and back up again, which gives different low bits. A keeper that compares against its own ramp, or assumes masking, would wrongly report a lost table on such hardware. So AdapterCopy gets a scaled switch and computes value times steps, divided by 65535, times 65535, divided by steps, with steps equal to two to the power bits, minus one. The worst case product is 65535 times 65535, which still fits in a 32-bit unsigned. At 16 bits both paths leave the value unchanged. A test should load a ramp whose low bits matter at, say, 8 kept bits. It should check that the keeper accepts the scaled read-back as held, and later compares polls against that read-back rather than the requested ramp.

The keeper window now calls shell and session helpers instead of Shell_NotifyIconA and the run-time WTS lookup directly, so the fake needs matching entries. IsKeeperMonitorHdr returns a flag. AddKeeperIcon counts attempts, refuses when the icon is already shown (as the real shell does), and otherwise fails a set number of times before showing it. ModifyKeeperIcon fails when no icon is shown, or while its own failure count lasts. RegisterKeeperSession counts requests and fails while sessionFailures is above zero.

The fake's state needs the new fields: scaled, hdr, iconShown, iconAdds, iconAddFailures, iconModifyFailures, sessionRequests, sessionFailures. ResetFakeKeeperSystem probably must clear them, which still needs a look. Every caller of LoadKeeperAdapter must pass a read-back buffer. Tests should cover several things: add retries after refusals, and falling back to add when a modify fails because the icon is gone after the taskbar's re-creation. They should check that no second add is tried while the icon is shown, that session registration retries until it succeeds, and how the keeper behaves on an HDR monitor.